The charset sources and tests don't match the project's formatting style. In this file, the own header isn't included first, and one boolean expression runs past the line limit. Other files have similar problems: misaligned trailing comments and overlong lines in tests. The code should be brought into line with the formatter so that format checks pass and diffs stay clean, with no change in behaviour.

In this file the formatter wants the file's own header, charset/marked_input.hpp, as the first include. It goes in its own group ahead of the standard headers, and the rest of the includes stay in order. That also shows early whether the header compiles on its own. The second fix is in read_first_bytes. The may_be_mark expression ORs three begins checks against kUtf8Mark, kLittleEndianMark and kBigEndianMark, and it runs past the column limit. I'll break it after the equals sign and use the usual continuation indent, rather than splitting between the operands. That is the layout the formatter produces when the right-hand side fits on one continuation line.

None of this changes the logic. Any prefix that could still begin a mark yields undecided, and anything else yields plain with a mark length of 0. The other files need the same kind of cleanup. That means spacing before the trailing comments in the FirstBytes declaration and rewrapping the long test case literals. In one test, the std::mismatch expression becomes a named local so the failure message fits. The existing tests are enough to confirm that nothing changed, and a format check should now pass cleanly.